If the window is closed while a file is still loading, the player stops loading but then keeps running. It enters the main loop as if nothing had happened. A close request made during loading should end the program the same way it does afterwards. Escape should still only cut the loading short.

Today the main entry sets menu_done to 0 before the frame loop, whatever happened during loading. The loading loop polls isUserExit(), which latches both the window's SDL_QUIT and Escape into one exitPending flag. Loading therefore stops, but main has no way to tell that the user closed the window, so the player stays open. I can't reuse isUserExit() here, because an Escape that only meant "stop loading" would then quit the program too. The input side should remember separately that the latch came from SDL_QUIT. It should expose that through a query that reads no events, so nothing queued is consumed. Main then seeds menu_done from that query, and if it is set and sound is not muted, it stops the sound before skipping the loop.

While at it, the shutdown path should also release the font after windowDeinit(), which means including the font header. The inputInit() reset has to clear the new flag along with exitPending. The input test should pin two cases: after a window close the query reports 1, and after Escape it reports 0.